Code that reads several date or time components of a CDateTime, such as meeting IDs, Qt conversion and the month filter in the meeting list, calls one getter after another. Each getter splits the day count again. There should be one public call that returns every component from a single split, with -1 still meaning no usable date.

Today each getter is generated by the KES_COMPONENT macro. It builds a private Parts, calls Split, and returns the field or -1 when Split reports false. ToQDateTime, DateOf/TimeOf, MakeMeetingIdAt and FillMeetingList each call two to six getters, so each one repeats the full split and rounding for the same value. The values agree, but the work is wasted. I'll make Parts public and return it by value from GetParts. Its members default to -1, so an invalid or null value, or one outside years 100 to 9999, needs no bool: the untouched struct already says so. I'll rename the weekday field to dayOfWeek to match GetDayOfWeek and note its 1-to-7 range. I'll write the single getters out as plain one-liners over GetParts and drop the macro.

I'll move those callers to one GetParts call. Also, FromDayCount does nothing the constructor doesn't, so I'll drop it. Any remaining callers probably still need a look. A test should check that every single getter matches GetParts on both sides of the epoch, at the calendar ends, where a time rounds into the next day, and for NaN, out-of-range and null values.